When the same picture is placed again in a project without --scrim (for example, only to change its focus), the scrim it had is lost and reset to zero. Re-framing the same picture should keep its stored scrim unless a new one is given. Without that, reframing quietly changes the exported skin.

Today set-picture's run starts scrim at 0 and only overrides it when --scrim is set. Every SourcePlacement it builds therefore carries that value. Reframing a picture just to move its focus then wipes the scrim that is stored with the placement in the project. The fix is to remember whether --scrim was given. If it was not, and the picture's current source for that size (or the shared source when no size is given) is a File whose hash equals sha256Hex of the new bytes, I copy over the old placement.scrim. Matching by hash matters. A different picture should not inherit a scrim chosen for another image, and a fresh picture placed without --scrim still gets 0. The help text for --scrim should say this.

The test builds a project with --scrim 0.5, then frames the same photo again with only --focus 0.7,0.5. It compares the export at 176x208 against the mbm made directly with focus 840,450 and scrim 0.5. Matching bytes prove the scrim survived.